The psychology evaluation windows do not follow the project's source formatting. The TF_PersQuot source groups its own header with the other includes. Its constructor signature and label array are wrapped by hand. Sibling files and the evaluation-window tests have the same problem. These files should look as the formatter produces them, so that later changes show only real edits and no formatting noise.

TF_PersQuot's source lists its own header, TF_PersQuot.h, right next to EvaluationWindows.h, with the blank line coming after them. The formatter's include grouping puts the file's main header alone at the top, then a blank line, then the rest. So EvaluationWindows.h belongs after the blank line, next to core/Settings.h and the printing headers. The wrapped code lines come from a narrower column limit than the current configuration allows. The constructor now fits host, tests and the closed callback on one line, with parent on the next. The labels array works better broken after the opening brace, with all five strings on a single continuation line.

Nothing about behaviour changes. The same strings, names and constructor arguments remain. TF_Gesamtauswertung, TF_Psychoauswertung and the evaluation-window test file need the same treatment. In the test file the header under test moves to the top, and the long calls are rewrapped. Existing tests passing unchanged is the check; no new test is needed. A formatting check in CI would keep the files from drifting again.